The command-line translations look for their catalogs in folders that are hard-coded inline inside Tr. Other parts of the program that need translations probably have to know the same locations. Each place can drift out of sync, so a relocated or differently packaged install can end up showing untranslated text. The search locations relative to the binary should be defined once and shared.

Right now Tr lazily builds a static QTranslator. It takes the canonical directory of /proc/self/exe and builds a two-entry list, bin/../share/tovimel/translations and bin/../translations. It then passes that list, along with the languages from DesktopLanguages, to FindTranslation. That candidate list is built inline here. Any other place that loads translations, such as the GUI side, probably spells out its own copy, so the two can diverge.

I'll move the list into a helper, TranslationFolders(bin), that takes the binary directory and returns the folders. Tr then just calls it. The helper should live next to FindTranslation so both share it. I still need to find the other callers and switch them over. Passing bin in, rather than resolving /proc/self/exe inside the helper, keeps it pure and testable. A test should check that for a given directory it returns exactly those two paths in that order, share first, so the installed layout wins over the build tree. It should also cover an empty bin, which can happen when canonicalPath fails.